The main window's Help link and the running panel's advertisement area do nothing today. Help should open the maker's page for whichever panel is showing. The advertisement area should fetch its list from the maker's site, or from a mirror or test server named in settings, so it can be exercised locally.

Where the program is assembled, the controller gets its options, system hotkeys, the hotkey tick and the Hot Keys window. Nothing gives it a way to open a site page, so the new OnHelpClicked and the tray's Help command have no browser to reach. The window is also never asked for adverts, and MainWindow only creates an advertisement area after EnableAdverts is called before Create. I set openSitePage to a lambda that calls web::win::OpenSitePage on window_.Hwnd(). The window is the owner, which fits a shell open that may need a parent for its error box. Keeping the call behind a std::function lets the controller test record paths rather than launch a browser.

For adverts I read the "AdvServer" setting through settings_.ReadSetting with an empty default. I pass it through web::AdvertServer, which falls back to kMakerSite when the setting is absent or unsafe. I then append kAdvertListPath and kOtherProductPath to build the list and placeholder addresses. This has to happen before window_ is created, since EnableAdverts only stores options for CreatePanels. The controller test checks the running page, the trash page after navigating, and the tray's own help page.